When the system keyring is slow to answer a save, for example because it is showing a prompt to create or unlock a keyring and the user has not responded yet, the password store gives up after its time limit and treats the whole storage as missing. Whatever the keyring does afterwards is lost: a password it does store is never listed, and nobody learns the outcome. A late answer should not count as a missing store. The save should still be reported as not done yet, and the store's eventual answer should decide whether the password is kept and listed. This must also work against a real keyring session.

Today `runJob` waits up to a fixed 30 s for a keychain job. If no answer comes, it deletes the job and raises an "unavailable" error. The manager then fails the save, and the store is reported as missing. A real Secret Service that is still busy, for instance waiting on a prompt, keeps the job and calls it back later, but by then nothing listens. I am changing this so that a timed-out job survives, frees itself when it finishes, and reports its result through a one-shot outcome. `savePassword` keeps that outcome, and a static task adds the MAC to the index if the late answer is a success. The unit tests with the fake storage cover that logic. This file holds the tests that run against a real keyring session, and what only a real daemon can show is that it still calls the job back after a long stall.

To get a late answer from the real daemon, I look up the PID of `org.freedesktop.secrets` on the session bus and send it SIGSTOP while the write runs, then SIGCONT. Waiting a real 30 s would make the test too slow. The answer limit is now scaled by `delayScale()`, so setting it to 0.01 makes the limit 300 ms. Because of that, the fixture has to pin the scale to 1.0 in `SetUp`, so every other test here sees the real 30 s limit. It also has to keep the previous value in a member and restore it in `TearDown`. That means pulling in the async header, the DBus headers for `servicePid`, and `signal.h` for `kill`.

A few orderings matter. I do a warm-up save first, so the daemon is already running and the keyring exists before I stop it. That way the stopped write is the only thing that is late. I also assert that a PID was found. SIGCONT and the reset of the scale come straight after the blocking `runTask` and before any assertion. A failed expectation must not leave the daemon frozen or the limit shrunk for the rest of the run. The test only runs in the "present" mode, where the keyring session exists.

The test should pin down several things. The save returns false, but `storageUnavailable()` stays false. A pending outcome is exposed. I then destroy the manager before waiting, to show that neither the job nor its report depends on it. After that, the outcome must end as `true`, the index in QSettings must list the lowercased MAC, and a fresh manager must read the secret back. Finally, `clearAllPasswords` cleans up so later tests start empty.

Other things change alongside this. There is a pending kind of storage error. An import stops at the first write that gets no answer instead of waiting the full limit for every entry. `index()` becomes static so the detached task can reach it. The next save clears the stored pending outcome. The fake storage in the unit tests gains a way to answer late, so that path is tested without a daemon.